Opening a document from the command line works for plain paths and for common `file://` URIs, but some valid forms that file managers and other programs send are probably not handled yet. These are an upper-case scheme, `file:/path` with no authority, a trailing `#fragment`, and `LOCALHOST` in capitals. Each of these should open the local file. A relative file name that merely begins with "file:" must still be treated as a plain name.

The test table for `PathFromArgument` already pins several behaviours. Percent escapes decode to raw bytes in either hex case. A `%` without two hex digits stays as written. `%00`, another host and non-file schemes all leave the argument untouched. I want to widen which URIs are recognised without losing any of that. The scheme and the `localhost` host should match in any letter case. A single slash after `file:` should count as an absolute path with no authority. Anything from a literal `#` onward is a fragment and should be dropped. That cut has to happen before percent decoding, so the existing case where `%23` becomes `#` inside the name still holds. The implementation probably needs a look to confirm this ordering.

One edge case needs care. `file:notes.drx` has no slash after the colon, so it is most likely an ordinary relative file name and should come back unchanged rather than be read as a URI. The new test rows should cover exactly these forms: `FILE:///`, `file:/`, a fragment, `LOCALHOST`, and `file:` followed by a bare name. The existing rows stay as they are. I'm also folding two pairs of short rows onto one line each; that is only formatting.